A disk storage will open any name from a package or effect file that passes the folder-name check, however long the name is. The ANSI file calls wrap a path past 64 KiB to its length modulo 65,536. A very long name can therefore be looked up as a short path outside the folder. Names whose full path would not fit in a path should be refused, with a clear line in the main log.

Today AcceptFolderName only asks FolderNameRefusal, which looks at the name's components: "..", trailing dots and blanks, drives, devices. It never looks at length. OpenFile and GetFileTime in CDiskStorage go through it. The cause of the problem is that the ANSI calls take the joined path's length modulo 65,536. A joined path of 65,536 + k characters is then looked up as its first k characters, which can be a file beside the folder. I'll add a second test after the refusal: compute the full path length (current folder before a relative one) and refuse anything of MAX_PATH or more. Joins that are already MAX_PATH long or more I return by their raw length without handing them to GetFullPathNameA. I do that because that call is subject to the same wrapping. If the call fails, I fall back to the joined length. If the result overflows the buffer, the size it returns includes the NUL, so I take one off. I'll expose this as FullPathLength so the fuzz target's check can apply the same bound. The header comments on OpenFile and GetFileTime should then point at AcceptFolderName rather than FolderNameRefusal.

The length refusal gets its own log line giving the full path length. A test should pin the boundary. A name whose full path is MAX_PATH − 1 opens and reads "inside". Names one or two longer are refused. So are names whose full path runs past 65,536, including one whose wrapped path would land on a sibling file whose name is a prefix of the folder's. For each refused case, both OpenFile and GetFileTime should fail and the exact message should appear in the log.